Loading a packed file is slower than it should be. Every export in a file asks whether its key is a registered record type, and that lookup scans the whole table of registered types one by one. The only help is a remembered last hit, which pays off only on long runs of one type. Lookups should be fast whatever order the keys come in. When a key is registered twice, the lookup should still return its first registration, as it does today.

Right now each CZelFixupManager registration appends a RecordType to RecordTypes in whatever order the static registrations happen. FindRecordType first checks a function-level static pointer to the last type it found, then walks the array linearly and returns the first match. That cache assumes files hold long runs of one record type. Exports, though, are queried one after another with mixed keys, so most calls fall through to the full scan. The static is also hidden mutable state.

Registration is rare and lookup is hot, so I'll keep RecordTypes sorted by key when each type is registered and binary-search it on lookup. Inserting with upper_bound and shifting the tail with copy_backward puts a repeated key after the ones already present. lower_bound then finds the earliest one, so the first registration still wins, matching the old linear search. The capacity check against kMaxRecordTypes still runs before the count grows, so the shift can't write past the array. Each insert costs a shift, which is cheap for a bounded table.

Insertion moves entries, so any RecordType pointer taken before a later registration would go stale. Registrations probably all finish before loading starts, but the callers of FindRecordType and GetRecordType still need a check that they don't hold those pointers across registrations. Tests should cover keys registered out of order, an unknown key returning null, and a duplicate key resolving to its first registration.